Value capture from Python objects and the debug text for values and query trees currently live as members of the index-layer value and query types. That ties the index core to binding-level details such as how Python objects are classified and how their text is rendered, and probably to knowing about the indexable type. I want that Python-facing logic to sit in the Python layer instead, leaving the index types as plain data. What callers see must not change: the same conversion errors, the same repr output for query expressions, and deep query trees still print without recursion.

Right now the query bindings turn Python arguments into values by calling `PyValue::capture` in three places: `capture_sequence` for each item it iterates, `compare` for its single value, and `between` for the lower and upper bounds. `query_expr_repr` builds its string from `expr.debug_text()`. Because both are members, the index headers that define `PyValue` and `QueryExpr` must declare them. Capture, at least, has to classify Python objects, including checking against `INDEXABLE_TYPE`. So the index layer probably depends on binding internals it should not need.

I'll move these into free functions in the Python layer: `capture_value` in a value-capture header, and `value_debug_text` and `query_debug_text` in a value-text header. The bindings include those headers and call the new names. I could keep `PyValue::capture` as a static member that just forwards, but then the index header still has to declare Python-layer behaviour, which defeats the point. A clean cut that updates every call site is better. That covers this file, the indexable binding (keyword capture and `indexable_setattro`), and the test helpers in the value, query, attr-map, query-eval, reduction and query-map tests. Some of those also drop `index/types.hpp`. The query-map test will need `python/indexable.hpp` directly for `INDEXABLE_TYPE`.

Behaviour must stay exactly the same. `capture_sequence` still relies on `PyErr_Occurred` after iteration, so iteration errors propagate unchanged. Capturing `2**63` must still throw `PythonError` with `OverflowError` set, and a lone surrogate must raise `UnicodeEncodeError`. The existing tests pin this. They also pin the debug text format, including its current field spelling, the float and escaped-string forms, and the hash of -1. The deep-tree test checks that `query_debug_text` stays iterative and does not recurse. All of these tests should pass unchanged apart from the call names.